The monkey test that hammers the pages with random keys and then checks windows and charts has grown more machinery than its checks need. It carries a weighted key table, per-chart names and flags fixed at creation, a page-number parameter threaded through only for labels, a per-title window count, a separate point-count check and a message filter for offscreen warnings. I want it trimmed to a plainer form that still finds the same faults: keys typed into fields, one window per page, every chart filled with finite, drawn values, power within 0..100, and set-points matching the field.

Today `Affe::taste` picks a key by summing `gewicht` over `tasten` and walking the table. The digit entry has weight 5, Ctrl+V has 2, and the rest have 1, so digits come up 5 times in 26. The weights mainly say "mostly digits". I can state that directly: a coin flip with `zahl(2)` chooses a digit, and otherwise a uniform pick from `tasten` via `std::size`. Digits then make up half of all presses. That biases the monkey more toward numbers, which is fine for numeric fields. I also drop a few entries that add little beyond what is left: E, Space, Ctrl+Z, Ctrl+A and End. The `$` and `@` cases collapse into one branch, because both pick an offset and add it to the key and to a base character.

`Spur` stores `name` and `leistung`, and `verfolgen` takes the page number `n` only to build that name and to limit the set-point link to page 2's "graph" and page 3's "kask". I'd rather compute the label when checking, from `d->window()->windowTitle()` plus `objectName()`, and drop `n`. The link to field "w1" then applies to any chart called "graph" or "kask". That is probably equivalent if only those pages have such charts, but I need to confirm that no other page uses those names without a "w1" field. If one did, `element<Zahlenfeld>("w1")` might return null or the wrong field. Power charts are detected by the label containing "eistung", which covers both "Leistung" and "leistung". The catch is that the label now includes the window title, so a page titled with "Leistung" would treat all of its charts as power charts. I'll check the page titles before relying on this.

In `pruefen`, the per-title map of `Seitenfenster` instances goes. The remaining check, that the total is at most `Navigator::seitenzahl` and equals `m_nav->angelegt()`, still catches a second window for a page, because the navigator's count would not grow with it. It just no longer names the title.

The separate "draws N points, not M" check also merges into the cell loop. `punkte.value(zeile - 1)` returns a default `QPointF` for a missing index. Since `zeile` starts at 1, that never equals `QPointF(zeile, *v)`, so a short series reports "is not drawn" at its first missing row. One thing is lost: extra trailing points beyond `rowCount()` no longer show up. I accept that, because the per-row comparison is the real point. The cell message drops the value itself and keeps the column, row and reason.

The custom `qInstallMessageHandler` that swallowed the offscreen "This plugin does not support" warnings goes away together with `initTestCase`. It only mattered if those warnings made the run fail or cluttered it. I should check whether the test setup treats warnings as failures. If it does, this removal would need another answer.

For verification, the monkey test should still pass under each locale row of `affe_data`. A deliberately broken chart, with a missing point or a power value above 100, should still produce a finding naming the window and chart. An extra page window should still trip the count check.